A long report list, such as a market's full stock list with thousands of rows, builds every cell of every row as soon as the rows are added. Most of that work is wasted, because the grid window only ever draws the few rows that fit on screen. Filling a list is slow, and the cost grows with the row count even when the user never scrolls.

Rows should be able to build their cells only when the grid first draws or reads them. Sorting, freezing columns and scrolling must still behave exactly as they do now.

Today a report record fills its items in the constructor, so adding 3000 rows builds every cell up front. The grid window only needs the rows on screen. Other parts of the grid still walk every row. Freezing columns asks each row for its cells' spans, and sorting compares values across all rows. Making rows lazy is therefore not enough on its own. Those whole-list paths must avoid forcing every row to build its items, or they will undo the saving.

The record base is getting a late mode. A record calls MakeItemsLate and overrides MakeItems, and the items are built on the first read or write. A record can also override MakeLoneItem to hand back a single cell by index without building the rest. That gives sorting and span queries something cheap to ask for. Rows that offer no lone cell are simply made when they need to be. Building the whole row on demand is simpler, but freezing would still touch every row.

For this grid test I want a record like the demo rows, with ten items: numbers at indices 1 and 5, and text elsewhere, including a name at index 4. MakeLoneItem returns nullptr for an index out of range. The test sets up 3000 rows with frozen columns and a 700 by 300 window, and waits until the frozen column count reaches 2. It then checks that fewer than 100 rows have made their items and that cell (0,5) reads "1000".

The scroll is the second half. After MakeCellVisible on the last row, that row must be made, and the total must stay under 200. This pins down that only the drawn neighbourhood gets built, and not everything between the top and the end. Destroying the window and pumping afterwards keeps the teardown order honest. The model tests elsewhere cover that items are made once, that sorting lends only one cell per unmade row, and that write, read and add all act on the made items.